Solves should let other Python threads run while the solver works, instead of holding the interpreter lock throughout. The solver's log still goes to Python's stdout, so those writes must work whether or not the solving thread holds the lock at that point.

Today `PyStdoutJournal::write` takes the lock itself with `PyGILState_Ensure`. Under it, it saves any pending Python error and calls `py_write_stdout`. On failure it sets `broken_` and reports the problem with `PyErr_WriteUnraisable`, and then it calls `PyGILState_Release`. The solve path is about to give the lock up for the whole run and take it back only where it touches Python. That means this journal can be entered two ways: from native-only runs with no lock held, and from runs with Python routines where the lock is already held throughout. I want one way to take the lock back across the solver boundary, so I use the shared `with_gil` helper here too, in place of the hand-written Ensure/Release pair.

The lambda returns `true` only because the helper probably expects a return value. The `broken_` check and the `pending_.erase` stay outside the lock. They touch only the journal's own C++ state.

A test should print solver output during a native-callback solve while another Python thread runs. It should check that the output still lands in a redirected `sys.stdout`. It should also check that a failing stdout marks the journal broken and reports the failure as unraisable, without failing the solve.